A client that is not trusted can send a target result for its player's melee radius strike, and the server accepts it as it is. The result can name characters anywhere in the world, even ones far outside the strike's radius, and they take the hit on every machine. The teleport and the instant bonus already check reach, but the radius strike does not. A client's radius strike should apply only when every named character stands within the strike's reach of the striking player. A character that has gone away in the meantime should not cause a rejection.

Right now Skill_MeleeModifierRadius only covers the sending side. ActivateModifierAttack gathers the foes around the character and publishes them through SendTargetResult. It publishes the list even when it is empty, since an empty list does nothing when received. Nothing checks a result that arrives from a client, so the list is probably taken as given. That is the gap: the skill never gets asked whether the targets a client names make sense. The teleport and bonus skills, which the existing tests cover, already answer that question through an AcceptClientResult override.

I'll give the radius skill the same override. For each named id, it returns true only if the character lies within kRadius plus kClientLeeway of the striker, measured with IsTargetInRange. That way the client check uses the same radius the skill strikes with, plus the usual leeway for position drift between machines. The origin the client reports doesn't matter here. The strike is centred on the character, so I measure from the character and not from a point the client chose. One edge case: an id whose Character no longer exists in the ObjectManager should pass, because it is skipped when the result arrives anyway, and rejecting the whole result for it would punish ordinary timing. I'll use std::all_of, so an empty list passes too. That matches the comment saying an empty list does nothing. The header needs the override declaration, and the source needs <algorithm>.

In the test fixture, the Hero gets a third skill, Records/NetHex/Shock.dbr, with class Skill_MeleeModifierRadius and some physical damage, so damage would show if the strike wrongly went through. LoadSkills then has to load three skills instead of two. That makes the radius strike skill index 2, and I'll pass that index to SendResult. The file's header comment should also mention the new case.

The test should send a strike naming kHexer and kFarFoe and expect it to be refused. Then, and this matters, it should check that the hexer's life is still 300 on all three machines, which shows a refused result deals no partial damage. Finally it should send kHexer alone and expect it to run. That confirms one far target sinks the whole result and a close foe is accepted.